On a Linux machine without xdg-open, asking the shell to open an address or folder does nothing, and nothing reports why. The user should instead see a message on stderr that names the address and says that xdg-open is missing.

Today OpenAddress turns a directory into a file address and passes the URL to SDL_OpenURL. It writes "cannot open" with SDL_GetError only when SDL returns non-zero. On Linux, SDL gives the address to xdg-open and cannot tell when that program is missing, so the call probably succeeds and nothing gets opened. I can't get the failure out of SDL, so before calling it I check whether an executable xdg-open is in one of $PATH's folders. I walk the colon-separated folders and test each with access and X_OK. An empty entry counts as the current directory, and an unset PATH counts as empty. When nothing is found, I print "cannot open <url>: no xdg-open to open it with" and point to the Debian package xdg-utils. Otherwise SDL's own error reporting stays as it is.

The new code needs unistd.h and cstdlib. The test points PATH at "/nonexistent", captures stderr, calls Platform::OpenAddress, and then restores PATH. It checks that the message names the address and mentions xdg-open. This probably only works while no fake opener is set, so that the real path runs.